Widgets styled with the Arial typeface render with whatever fallback the system picks when Arial is not installed, as is common on Linux. Text metrics and appearance then drift. When Arial is missing, a metrically similar installed sans-serif should be used so layouts stay consistent.

Right now whatever family name a widget asks for goes straight to JUCE. On machines without Arial the font system quietly substitutes something, probably with different widths. That throws off layout and the per-font ink measurements that inkReach caches in its static map. I want one helper that maps a requested name to an installed one. It only steps in for "Arial", and only when findAllTypefaceNames doesn't list it. Every other name passes through untouched, so nothing explicitly chosen gets overridden. The replacement is picked once and kept in a static. It tries Liberation Sans, Arimo, Nimbus Sans and Helvetica in that order, because those are Arial-compatible or close to it. If none is installed it falls back to getDefaultSansSerifFontName.

The installed-name list is also built once, as a function-local static. This assumes fonts don't change while the app runs, which is reasonable. Call sites that build fonts from a family name probably still need to go through this helper, and I'll have to check where those are. A test should show three things. A non-Arial name comes back unchanged. Arial comes back unchanged when it is installed. When it isn't, the result is a name that really is installed or the default sans name.